The benchmark tool's code does not follow the conventions the rest of the project uses. Its sources have no SPDX licence header. They sit in a bare `Bench` namespace rather than under the project's `Sernix` namespace. The benchmark entry points are static members of a `Benchmarks` holder class instead of plain functions. Some files include the broad controls header where they need only one control. The aim is to bring the benchmarks into line with the rest of the codebase, so that licensing is machine-readable and names cannot collide, without changing what any benchmark measures or reports.

Right now the driver file opens with `using namespace Bench;`. Its `Entries` table points at `&Benchmarks::pollCycle`, `&Benchmarks::losslessReceive` and the other six entry points. The same file also defines two helpers, `Benchmarks::option` and `Benchmarks::textOption`. Both take an argument list and a flag name. `option` returns the number after the flag, or the fallback if there is none. `textOption` returns the next argument when one exists. Every benchmark source calls these helpers, so they are a shared utility, yet they live in the file that holds `main`.

The heart of the change is the namespace. I want everything under `Sernix::Bench`, with the entry points as free functions, and the `Benchmarks` class gone. A class that holds only static functions gives nothing a namespace doesn't already give, and it forces every definition to be written as `Benchmarks::something`. Each benchmark source will wrap its body in `namespace Sernix::Bench { ... }`. Inside that block it adds only the using-directives it actually needs: `Sernix::Controls`, `Sernix::Rig` for the pty helpers, or `Sernix::Window`. I'll put the directives inside the namespace rather than at file scope, so the wider pull-in stays contained. The driver keeps its anonymous namespace and `main` at global scope, and switches to `using namespace Sernix::Bench;`.

The two option helpers move out of the driver into their own unit, exposed through an `options.h` header. Every benchmark source and the driver then include that header. I considered leaving them defined in the driver as free functions. That would still link, but the benchmark sources would be relying on a definition inside the file that owns `main`, which is the same coupling I'm trying to remove. The header that declares them still needs checking, and the build file needs the new source listed.

`configureApplication()` used to resolve through `Bench`, or a using-directive somewhere. Now that the window code sits under `Sernix::Window`, I'll call it fully qualified in both the driver and `startUpProbe`. There's a catch in the driver: it has a function named `report` in its anonymous namespace, while `Report` is a type from `Sernix::Bench`. That's fine, because case separates them. But I need to make sure that unqualified names like `startUpProbe`, `textOption` and `soak` don't become ambiguous once `using namespace Sernix::Bench` is in play. The other risk is that `resume` or `unplug` might clash with something in a Qt or POSIX header. It probably compiles cleanly, but I'll confirm on the build.

Two files include `controls/controls.h` but only need the fitted label, so they'll include `controls/fittedlabel.h` directly. Every touched file also gets the `LicenseRef-Draventa-freeware` SPDX line at the top. `benchmarks.h` itself has to change to declare free functions in `Sernix::Bench`, and so do `harness.h` and `benchwindow.h` wherever they still say `Bench`. The resume benchmark source needs the same treatment as the others.

For verification, nothing in the behaviour should move. Running `sernix_bench report` and each named benchmark should give the same checks and JSON. A small unit test on `option` and `textOption` would pin down the edge cases. A flag in last position with no value should fall back. A non-numeric value should make `option` return its fallback. A missing flag should give the fallback.